The send-mail sheet sets its design size only once, by resizing itself in the constructor, and does not report it as its preferred size. When the main frame arranges or restores it, it may not come back at that design size. It should report its design size the way the receive-mail sheet is being made to.

Right now the w_sendmail constructor calls resize with platform::unitsToPixelsX(5024) and platform::unitsToPixelsY(1996), and that is the only place the design size lives. The sheet has no layout, so the size hint it inherits from QWidget probably says nothing useful. Anything that asks the sheet what size it wants, such as the MDI subwindow when it sizes itself around the sheet, probably gets a different answer from the size the constructor set. I'm giving w_recimail the same fix, alongside the main frame's move of the restore and minimum-size handling into keepDesignSize.

I'll override sizeHint as a const method that returns that unit-converted size, and have the constructor call resize(sizeHint()) so the size is written down only once. I won't make a fixed or minimum size out of it. The frame sets a minimum from childrenRect only while the sheet is maximised and clears it otherwise, and the user must still be free to resize a restored sheet. The class declaration needs the override added in the header. A test should check that a freshly built sheet's size equals its sizeHint. It should also check that a sheet restored from maximised in the frame comes back at that size.